On a phone held upright, the web version draws the whole design shrunk to the screen's width. Texts end up about 7 or 8 pixels high, the router tables and controls are too small to tap, and the status line is crammed into the drawing. The page should notice when it is held upright on a phone and lay itself out for that case. The drawing goes on top, the tables go in a grid under it, and the list, commands and check box go in finger-sized rows. After those come the status line, the caption strip, the meter and help. No text should be smaller than a readable minimum, and the page should scroll.

At present WebSession knows nothing about the browser window apart from the width and height passed to each call. Transform builds a DrawingFit from the form's client size and the caption strip. Panels puts the visible tables at their design places and stacks the magnified ones in the strip to the right of the drawing. Controls, Texts and Question all place things through that one transform, and every scene is painted in LookFor(projector). On a narrow upright screen the scale is tiny, so fonts come straight out of FontOf at design points and fall far below readable size.

I will keep the geometry in a separate PhoneLayout in the scene layer, so the drawing test can check it without a session. It is built from the form state, the magnified set, the width, and whether the meter is shown. WebSession gets a SetViewport that stores the width and height and reports whether the page counts as upright. A Phone() helper returns the layout only while PhoneLayout::Upright holds. Building the layout fresh each time, rather than caching it, keeps it in step with magnification and the meter without any invalidation logic. When SetViewport flips between phone and not-phone, it marks the still layer stale, because the whole look changes.

Every scene that asked LookFor(projector) now goes through CurrentLook, which wraps the look in PhoneLook on a phone. That look carries the least text size, which PanelScene enforces, and it moves the status line out of the drawing. Transform returns the phone's drawing transform. Panels returns the phone's table grid, with a magnified table's slot offset by kRouterCount so its repaint state stays separate. Controls, Question and Texts each swap in phone boxes and fonts. Rows of controls take their tap box as their drawn box. Controls on the drawing keep their drawn place but report a tap size, so the page can grow a finger's square around them. Fonts are raised to at least PhoneLayout::kLeastText. Controls gains "phone" and "drawn height" so the page can size the canvas. Texts gains a "status" object whose box is empty when not on a phone, plus the strip's next and back step ids.

There is a catch in Paint. It only redraws everything when the size, the ratio or the stale flag changes. Table places now move: a magnified table grows as its rows arrive, and the phone grid reflows. So I keep the table boxes in Kept and redraw all of it when they differ. On the desktop, the magnified strip also has to start below the menu button at the top right. That offset is a finger plus 4 pixels, so the top magnified table no longer sits under it.

In Texts, "least font" for the meter becomes the smaller of the meter font and the note font. On a phone the meter font is raised, and the least must not end up above it. The JavaScript entry hs_viewport calls SetViewport and hands back DrawnHeight, or 0 when not on a phone.

The test should take "Example 1" with RIP's rules and true costs on, at 360 pixels wide. It should check these things. The drawing scale is 360/12330. Every recorded text is 12 pixels or more, and none of them is the status caption. There are six tables, 114 wide, below 255. Every control's tap is at least 44 by 44. The eight list, command and check rows lie between the drawn height and the status line. The meter ends above the strip.